The test file has a fixture subclass, LeituraMoeda, whose only purpose is to turn on the foreign-currency setting for a single test. Fold that setting into the test itself so the suite has fewer one-off fixtures and is easier to read.

At present LeituraMoeda derives from LeituraEspecial. Its SetUp override sets "foreign-currency" to 1 on company_ and then calls MesesTest::SetUp directly, which skips whatever SetUp LeituraEspecial defines itself. Only ForeignCurrencyAmountsComeFromTheirFile uses this fixture. A whole class for one configuration line adds indirection, and the skipped parent SetUp is easy to misread. I will run that test under LeituraEspecial instead. Inside the body it sets the config and then calls Inicializa(), so the setting is in place before initialisation reads it.

The main risk is ordering. The config must be applied before Inicializa. I should check that LeituraEspecial's own setup does not already initialise in a way that ignores a later config change, or run setup steps that clash with a second Inicializa. The test should still show amounts read from the currency file for entries marked kEntryLiveWithCurrency. The sibling test files are being trimmed too: one merges a single-use test into a neighbouring one, and the other drops a check from an existing test.